On Linux (X11 and Wayland), the game's letter keys do nothing when the keyboard layout has no Latin letters. Under Russian, Ukrainian, Greek or Hebrew, pressing the key where Z sits gives Qt a Cyrillic, Greek or Hebrew letter, and that key never reaches the game as Z. Windows handles this by naming such a key by its physical place: я in Z's place counts as Z. Linux should behave the same way. QWERTZ and AZERTY users should still get the key labelled Z, and keys that are not letters should keep their current codes.

Today the Qt `toKeyCode` maps a key to a Windows-style code mostly through Qt's key value. Digits are passed through, or offset to the keypad codes. `Qt::Key_A` through `Qt::Key_Z` are returned as they are, because they are the ASCII capitals. F-keys and a table of named keys are handled too. Anything else probably falls through to 0. Under a Russian layout, the key in Z's place arrives as 0x42f (Я). That is outside the A–Z range and not in the named table, so the game never sees Z. Greek and Hebrew fail the same way.

The fix follows Windows: it names a letter key by its meaning where the layout has Latin letters, and by its place where it has none. So I keep the A–Z branch, which gives QWERTZ's Z on keycode 29 and AZERTY's Z on keycode 25, and add a second branch only for non-Latin letters. I identify those by turning the key into a QChar and requiring `isLetter()` with a script other than Latin. ASCII values and anything above 0xffff, which is Qt's own key space, are excluded up front. For such a key I read `nativeScanCode()`, which on X11 and Wayland is the XKB keycode (evdev plus 8). I look it up in three letter rows starting at 24 (QWERTYUIOP), 38 (ASDFGHJKL) and 52 (ZXCVBNM). I could have used the keysym instead, but it only says which letter was typed, not where the key sits, so it is no help here.

Edge cases matter. Shift+я has a different keysym but the same Qt key and keycode, so it must still give Z. Russian ж sits at keycode 47, outside the letter rows, so it gets 0 rather than a wrong letter. German ö is a Latin letter, so it must stay 0 and not be taken by place. AZERTY's & on the digit row is not a letter and keeps whatever it had. A synthetic event with keycode 0 must give 0. The scan code is only meaningful on XKB platforms; on other platforms this branch probably needs a look later.

Other code needs changing too. The web build has the same problem: Firefox and WebKit report a keyCode of 0 for such letters. I'll pass `event.code` into its `toKeyCode` and use the letter of a "KeyX" code when keyCode is 0. On Windows, while I'm here, I want to stop a lone Alt or F10 from putting the window into menu keyboard mode, which swallows Z. I'll also end that mode when the window menu closes, and turn the input method off.

The test should build real QKeyEvents with the key, XKB keycode, keysym and text as Qt delivers them, and check the result. Rows should cover us/de/fr Latin letters, which map by meaning, and ru/ua, Greek and Hebrew letters in the Z, Y, X, Q and M places, which map by place. It should also cover Shift, ж returning 0, ö returning 0, & unchanged, and a keycode-0 synthetic event returning 0.